Script dialogs from the page (alert, confirm, prompt and the before-leaving prompt) are not answered by the app the way they should be. They should carry the product's name and say the page's own message. Before leaving a page, the dialog should ask a fixed question from the app, because engines no longer forward the page's words and some send none at all.

ScriptDialogForm already sets each dialog kind's title, which is the product name, and the answers it offers. Nothing yet decides what the dialog body says. For alert, confirm and prompt the body should just be the page's message. An empty message stays empty, and the text is never rewritten. For leave_page the page's message is not dependable. Engines drop the page's custom words and sometimes pass nothing. So I always return the app's own sentence, "Leave this page? Changes you made may not be saved." I keep this as a small pure function beside script_dialog_form, returning a string_view. Putting it inside the Win32 handler would make it hard to test.

The test should check that the three page-spoken kinds pass a message through unchanged, including an empty one. It should also check that leave_page gives the fixed sentence whether the page's words are empty or not. Around this, the WebView2 ABI needs add_ScriptDialogOpening, put_AreDefaultScriptDialogsEnabled, the event args and a deferral. WebViewHost should then attach a ScriptDialogs object during configure.